Under X11, a key that is already held when input recording starts, or when the program resumes, later shows up as a fresh press, because the automatic repeat keeps sending key-downs. Such a key should count as a new press only after it has gone up. Separately, losing the X server connection hangs the process for ever at exit. It should end at once with a short error.

EnablePolledInput already drains pending events and clears every key, and its comment says a press made before the call is never seen. Under X11 that promise breaks while the key stays down. The automatic repeat keeps sending key-downs, and once the queue has been flushed these arrive as ordinary presses. Flushing again cannot fix this, because the repeats keep coming. So I take the keys the window system reports as held right now and treat them as held from before. Each such key reaches the hooks as KeyRepeat until it has gone up once. EnablePolledInput calls this after FlushKeys, and PollSystem calls it on every resume. On a window system that cannot report held keys it does nothing, since only X11 sends these key-downs. A test should hold a key across enabling and across a resume, check that no press is reported, then release and press the key again and check that this press counts.

The second problem is a lost display. When the X connection dies, the normal exit path runs the exit handlers, and they wait on the dead connection. I install a handler that prints one line on standard error and ends the process with status 1, skipping the exit handlers. Graphics must install it before it opens the display, or an early loss would still hang. A test can check the exit status and that exactly one line reaches standard error.